Several test files build long or composite expected strings through a small test-support join helper instead of plain std::string concatenation. This adds an extra include and an indirection that readers have to look up just to understand simple expectations, such as a 255-byte cut line followed by a CRLF. Please make these tests build their strings directly with ordinary standard-library operations. The asserted values and the test behaviour should stay exactly the same.

Right now the text-output test for long tokens pulls in tests/support/Join.h and calls Join with brace lists, for example to build a 255-'x' string followed by ",end\r\n", a 254-'a' string followed by the two-byte "\xC3\xA9" and "tail", or the first 255 bytes of a run of '\xB0' followed by "\r\n". Every one of these calls starts with either a std::string or a plain literal, so writing it as operator+ gives the same bytes. A temporary std::string on the left makes each following literal append correctly. The parser-notation test and the data text-import tests use the helper the same way. There it builds a 300-zero angle string, a text with a 700-character line, and labels "t0" to "t31", the last of which works as "t" + std::to_string(i) because the right-hand side is a std::string. I'll switch all of these over and drop the include from each file.

The one case to be careful about is a sum whose first two operands are both raw literals, because adding two pointers won't compile. Every sum here has a std::string as its first or second operand, so that case doesn't come up. The embedded "\xC3\xA9" literal is its own operand and ends at the closing quote, so it can't run into "tail". The tests need to keep pinning the same boundaries: a plain token cut at 255 bytes, a UTF-8 character that would straddle byte 255 being dropped whole, a 253-byte prefix plus the two-byte "é" kept intact, and single-byte high characters cut at exactly 255. Whether Join.h is still used anywhere else, and so whether it can be deleted, still needs a look.